The TORVEL type library always reports version 1.0, whatever release of the project is built. Host tools that read the type library therefore see a version that can disagree with the library and host binaries. The type library should carry the project's own version so that all of them agree.

Right now kTypeLib is built with the literals 1 and 0 as its major and minor version, and the header comment calls it "TORVEL 1.0". The rest of the project is starting to carry a single version. The host prints TORVEL_VERSION for --version and says it shares that version with libtorvel.so. With the literals in place, the type library would go on saying 1.0 after a release bump. I'll build the type library from TORVEL_VERSION_MAJOR and TORVEL_VERSION_MINOR instead of keeping a second copy of the numbers by hand, and I'll reword the comment so it doesn't fix a number.

Those macros are probably defined by the build system next to TORVEL_VERSION. I need to check that they reach this translation unit and that they expand to integers the descriptor's fields accept. A test should check that the type library's major and minor match the project's version macros. The existing test that compares the declared members with the real classes should keep passing unchanged.